Constants in the test suites use inconsistent naming. File-local values like the clerk name, the stock list, the member card and the in-stock IMEI, plus the shared fixture strings for the shop name, the administrator name and the closing line, are written in plain capitalised style (Clerk, ShopName, AdministratorName, Closing). That makes them look like types or ordinary variables. The project's convention gives constants a k prefix, and it is applied unevenly. Bring the test code into line so constants are recognisable at a glance, with no change to what any test checks.

In this goods-sale test file, the anonymous namespace defines Clerk as a QString holding "孙店员". It sits next to the aliases A and S for the two sale forms. The tests also use ShopName, AdministratorName and Closing. Those come from elsewhere, probably a shared fixture header, because they appear in several test files. Every one of them is named like a type. Elsewhere in the project, slip classes are getting constants such as kFirstDataRow. That fits the k-prefix convention, so the tests now break the style they ought to follow.

Nothing is broken at runtime. The issue is readability and consistency. When an expression like QStringLiteral("105|号卡销售|") + Clerk sits inside an EXPECT_EQ, nothing tells you that Clerk is a fixed value and not a fixture member set during the test. Renaming it to kClerk says so directly. The same goes for kShopName, kAdministratorName and kClosing in the expected receipt lines, which are compared line by line against the preview text.

I will rename, not restructure. The code does suggest an alternative: pull the strings into fixture members or helper accessors. That would change how the values are reached and would touch the fixture API for no gain. A plain rename keeps every test body doing exactly what it does now. I will also leave the aliases A and S alone. They are type aliases, not constants, so the k prefix does not apply to them.

This rename cannot stop at one file. Clerk is file-local, so renaming it here does not affect the sales-history tests. They have their own Clerk ("李小红") and need their own rename to stay consistent. The shared names ShopName, AdministratorName and Closing must change wherever they are declared, and then in every test that uses them. That includes the sale-slip tests, the stock-in slip tests and the sales-history tests. Those files have their own locals to rename too: Card, Stock, InStock. They also read Tchuku::FirstDataRow and Trukudan::FirstDataRow, which become kFirstDataRow on the slip classes. That part changes production headers, so I need to check every use across the codebase, not only in the tests. I also need to check that no file-local constant clashes after the rename, for example a test that might shadow kShopName. Because the names are kept in separate anonymous namespaces per file, the two kClerk definitions with different values cannot collide.

There are edge cases to watch. kClerk is used in setText, in a grid cell comparison, in the cash journal string and in the preview header, and all of them must move together. If one use is missed, the build fails. That failure is the safety net, and it is better than a silent mismatch. In the initializer lists for the expected preview lines, the braces are typed as QString. Renaming the elements leaves them as QString, so the range-for over const QString & is unaffected.

For verification, the existing tests are the check. They should compile and pass without any change to their assertions. The expected strings, such as "192|配件销售|" followed by the administrator name, and the receipt line with 经手人 followed by the clerk, must produce identical values. I will not add new tests. A rename has no behaviour to pin down beyond what the current assertions already cover.